The job test covers a stopped pass only when no slim copy exists yet. The riskier case goes untested: the user agrees to discard an existing slim copy, and then the pass is stopped. The test should show that the stop leaves the old copy byte for byte as it was, with no partial files beside it.

Right now, after checking that declining the discard question keeps `mine` at `cleaned_`, the test deletes `cleaned_` and stops at check 3. It then asserts that nothing exists at the cleaned name, writes `mine` back with `fixture::WriteBytesToFile`, and sets `defaultAnswer` to true for the final run. So the stop is only ever exercised with an empty destination. That misses the case where the user has said yes to discarding the old copy and then the run dies partway. If the old copy were removed or truncated before the new one is finished, the user would end up with nothing.

I will set `defaultAnswer` to true before the stopped run and leave `cleaned_` in place. The test then checks that the outcome is still `PassFailed` with no error or report shown, that `ExpectBytes(cleaned_, mine)` still holds, and that `PartialFilesBeside` is empty. The old copy survives, so the rewrite before the last run is no longer needed. That run should still end with `CleanedCopyKept` and the same content as the source.